Alt+O (load a photo) and Alt+S (export) only work when no focused widget takes the key press. With the cursor in one of the number boxes they do nothing, which is confusing because they look like window-wide shortcuts. Alt+O, Alt+S and F1 for help should work whichever widget has the focus, including the text and number fields. F1 with a modifier should keep opening help.

Today `Glassmere::keyPressEvent` handles everything. F1 with any modifiers calls `on_actionMenuHelper_triggered`. Alt+O with no other modifier calls `AddPic`, and Alt+S calls `on_btSavePic_clicked`. A main window's `keyPressEvent` only gets keys that the focused child did not accept, so a line edit such as `txtSize` can keep them from arriving. The handler also drops every other key instead of passing it on to `QMainWindow::keyPressEvent`. Catching leftovers is the wrong tool for keys that must work everywhere. I'll register them as `QShortcut`s with `Qt::WindowShortcut` context, created from a `createShortcuts()` call in the constructor after `CreateActionMenu()` and declared in the header. Shortcuts are matched before the focused widget gets the key, so no widget can swallow them.

`keyPressEvent` keeps only the F1 branch and forwards everything else to the base class. Plain F1 now fires through the shortcut. F1 with a modifier probably isn't matched by the `Qt::Key_F1` sequence, so it still reaches the handler when no widget takes it. If a context-menu action already carries the same key sequence, Qt treats the shortcut as ambiguous and neither fires; that still needs a look. A test should focus a number box, press Alt+O, Alt+S and F1, and check that each opens its dialog. It should also check that Ctrl+F1 still opens help and that ordinary typing in the fields is unaffected.